Saving a deal's play notes to PBN changes some of them without saying so. A note under a name that is neither a number nor a card of the play, such as "Lead: fourth best", is written under a number instead, so it no longer reads back the same. A note filed under a card is turned into a numbered note silently, and a leading mark such as "(2)" in a note's text disappears silently. Names should be kept wherever they read back, and the save notice should name the deals whose notes had to change.

In WritePBNDeal each entry of PlayNotes is split into its key and its value. The value goes through PBNPlayNoteValue with the note's position plus one, and the text is whatever follows the first colon. The line then keeps the key only when allDigits(suffix) holds. Every other key falls back to the position-numbered value. That is right for a note filed under a card, which has to become the numbered note the card refers to. It is wrong for a plain named note like "Lead", which the reader would probably have taken back under its own name. Neither change is reported, and neither is the loss of a "(1)"-style mark that PBNPlayNoteValue appears to strip from the text.

So the test I need is whether the key is a card of this deal's play, not whether it is all digits. I split the play with FromCommaText and search for the key from the second element onward. The first element is probably the leading seat rather than a card. With only that one element there are no cards, so the check needs played.size() > 1. Only a card key gets the numbered value. Every other key, digits included, is written as key, colon and the cleaned text, so a numbered note still keeps its number. An empty key is not a card, so it takes that same path. I should check whether keyOf can ever return empty and what such a line reads back as. A note that fails readsBackAsItIs is still skipped before any of this.

For the notice I add two deal lists, cardNoteDeals_ and noteMarkDeals_, declared in the header beside the others and cleared at the start of WritePBN. SaveNotice gets one sentence for each. A deal goes on the mark list when the written text differs from valueOf(note). Comparing the text itself catches any trimming PBNPlayNoteValue does without my having to know its rules. writeComments stays keyed on the note's own key.

The round-trip table should pin down three cases. A named note with a colon in its text and a digit-numbered note should read back unchanged with no notice. A note beginning "(2)" should produce the mark sentence for deal 1. A note under "C3" in a play holding C3 should produce the card sentence for deal 1.